Terminal output should be read on the server's shared event loop rather than by a separate blocking reader. When that happens, writing terminal input must keep working: a large paste that fills the pty's input buffer should wait until the terminal can take more bytes and then be delivered in full, not fail with a write error.

Today `TerminalRuntime::spawn` hands the reader end to `start_reader` with only the event sender. That reader probably blocks on its own rather than running on an executor. I want `spawn` to take the `async::asio::any_io_executor` and pass it through to `start_reader`, so reading happens on the loop. Callers of `spawn` will need updating, and the reader itself will need a look.

Reading asynchronously means the pty descriptor most likely becomes non-blocking. If the writer shares that open file description with the reader, `util::write_all` in `write_input` can get EAGAIN once the pty's input buffer is full, and a large paste would then fail through `fail("failed to write terminal input: ", ...)`. Clearing the non-blocking flag again only for writes would race with the reader. Instead, `write_input` should go through a helper that waits for the descriptor to become writable and resumes after partial writes. It stays under `writer_mutex_`, and real I/O errors still surface as `util::IoError`. A test should write input larger than the pty buffer while the child reads slowly, and check that every byte arrives and no error is reported.